The C++ sources are formatted inconsistently. Some long lines go past the column limit. Some `QObject::connect` calls put the lambda inline and the connection type on the closing brace, so they read differently from nearby code. Brace-initialiser spacing also varies. The formatter's output is wanted applied everywhere, including this startup file, so diffs stay clean and formatting checks pass.

In this file, `loadRootView` wires `objectCreationFailed` to a queued exit. The call spreads its arguments across two lines, aligned under the opening parenthesis. `prepareAfterFirstFrame` opens its one-shot `frameSwapped` connection with a lambda that starts on the same line as the call, and it ends with `}, Qt::QueuedConnection);`. That is not how the formatter lays out calls with a lambda argument. The other sources in this pass get the same treatment: `FrameClock`, `FrameLog`, and the bench helpers. They also get a space before brace-initialisers and a break before constructor initialiser lists. The formatter configuration is probably the source of truth, so I reformat to match its output rather than hand-tuning each call. Hand-tuning would only drift again on the next run.

I change only layout. The sender, receiver, captured pointers, the `disconnect(*once)` first step, and the `Qt::QueuedConnection` type all stay exactly as they are. So startup order after the first frame does not change: fonts, showing views, starting GStreamer, loading libraries ahead, then loading views ahead. There is no behaviour to pin in a test. The check is that the build still succeeds, and that running the formatter over the tree afterwards reports no differences.